The trade journal does not show the swap (overnight financing) a trade accrued, so its net result can't be reconciled. Every journal line, the CSV export and the summary report should carry a swap figure next to commission. Without it, a closed trade's real cost stays hidden.

Today a journal line ends with the closing reason and the commission, for example " Close 0.00". The CSV header goes from closed_by to commission and then r_multiple. The report ends at expectancy_r. Nothing records the swap a position picks up while it is held open. I want to add it as one more two-decimal column right after commission, both in the line and in the CSV, where it goes between commission and r_multiple. I also want a "swap" total as the last entry in Report(). That keeps the existing column order for everything before it, and the R-multiple stays the CSV's last field. Trades with no swap must print "0.00" so the column count stays fixed.

Because the line gains a field, every expected string containing " Close 0.00" has to change. That includes this saved-run test: after a save, the journal must show " Close 0.00 0.00". Session, point, exact and journal tests need the same update. The R-multiple report test also indexes from the end, so it needs its offsets shifted. Tests should pin the column's position, the zero formatting and the new summary row.